Today any code that includes the race header can change the race state through the one accessor it offers, so nothing separates the parts that only read the race (results, renderer, menus) from the race itself and the few places that really set it up. The race state is being split into read access for everyone and a separate, explicit edit access kept for the race's own code and for tests. The results tests build whole race situations by hand and must keep doing that, with the same checks passing, once plain access no longer allows writes.

The results test fixture writes to the race state through `race_state()` all over. SetUp binds `RaceState &race = race_state()`, resets it and sets `start_frame`. TearDown assigns a fresh `RaceState{}`. The `add` helper stores the racer in `racers[slot]` and sets `kind[slot]` to AutoPilot. The fixture that builds finished results fills `race.results[...]`. The replace-or-keep test sets `configured_laps` to 5 before calling `write_results`. All of this relies on the accessor handing back a mutable reference.

The race module is moving its edit access into a local header, `race/race_local.h`, as `race_state_edit()`, next to the switch from a single hooks struct to an auto pilot table and observer tables. The plain accessor probably becomes read-only; the main loop test reads `race_state().local_slot` and writes through `race_state_edit()`, which fits that. So this file needs the local header and the edit accessor at every place it writes. I won't cast constness away from the read accessor. That would hide exactly the writes the split is meant to expose, and the test would break again if the read side ever returns a copy. Using the edit accessor also states plainly that this test sets up race state the way the race itself would.

Nothing about the test logic changes. The same results are seeded, and `write_results` still has to either replace `results.txt` or leave it as it was when `results.txt.part` cannot be made. The tests should keep pinning down that behaviour. The other test files that poke at the race, such as the series, playback and main loop tests, need the same change.